The main-window test files have grown into many tiny tests. Each one repeats the same setup to check a single fact about the picture preview, opening, saving or playback. Helpers such as opening a song, reading a written file and sending a close request are also copied between fixtures. The suite should be smaller and easier to read: related checks grouped into fewer, table-driven tests, with shared helpers living in one place. The behaviour being pinned down must not change, and nothing the tests currently guard may quietly lose coverage.

In the preview hookup tests there are, among others, five short tests. Three of them vary the name typed into the "Picture" combo and check whether the preview has a picture: a bare "a.bmp" taken from the song's folder, a full path from dir.filePath, a missing "b.bmp", and an empty name. The bare-name one also checks that ticking "Naraberu" turns tiling on. One checks that PreviewClick makes the preview window visible. Each builds the same fixture just to make a few assertions.

I will fold the picture cases into one table of rows, each pairing a name with whether a picture should be shown. I loop over the rows with SCOPED_TRACE on the name, so a failure still says which row broke. The order of the rows matters. The table starts with the full path, then a missing name, then the bare name, then empty, then the bare name again. That way every transition is covered: shown to cleared, cleared to shown, and shown to cleared by an empty string. Running them in sequence is stronger than separate tests, because a stale picture left over from the previous row would show up as a failure. After the table I keep the tiling check and the PreviewClick visibility check in the same test, since they share the same setup. A comment above the test states the rules the rows encode. I prefer this to parameterised tests because the sequence itself is part of what is being checked.

The test for a dragged rectangle reaching the X1/Y1/X2/Y2 edits, setting Modified, and writing X2 into events[0] is a different matter. It is not a variant of anything else in this file. I am dropping it from here, but I still need to confirm that TextRectChosen and the modified flag are covered in another test. If they are not, the test must live on somewhere rather than disappear.

The same tidying happens in the playback and project tests. The private copies of song, OpenSong, ProjectBytes and RequestClose go in favour of shared fixture helpers, probably FileBytes, PollAt, OpenSong and RequestClose on MainWindowTest, so those helpers have to exist there first. Whatever gets merged, each surviving test should still fail on exactly the behaviour the old ones pinned down.